When SFTP is chosen in the quick connect and site dialogs, the anonymous logon and passive mode checkboxes stay enabled. SSH uses neither option, so offering them misleads the user. They should be disabled while SFTP is selected and enabled again for FTP.

Today the protocol handling in both dialogs only updates the port and enables the key file. The currentIndexChanged handler sets the key file enabled when the choice is SFTP and the combo is enabled. fFTPQuick::load and fFTPSites::showNode each enable the key file on their own, with their own condition. chkAnonymous and chkPassive are never touched by the protocol choice. In the site dialog they simply follow the "is a site selected" state. I'll move the enabling into one sync helper that takes the key file and a list of FTP-only widgets. The handler, load and showNode all call it. This keeps the combo's own enabled state as the gate, so showNode's earlier setEnabled(site) still decides everything when no site is selected.

In the SFTP window test, after choosing SFTP in the quick connect dialog, I'll check that chkPassive and chkAnonymous are disabled, next to the existing check that the key file is enabled.